When every slice of a universal (fat) Mach-O file is untrustworthy, for example because a slice claims to run past the end of the file, reading it should fail with an error rather than quietly produce nothing. Today each slice is skipped with only a note, so the run probably ends with no modules and no clear failure. The wanted error names the file, gives the first slice's reason without the "(slice skipped)" ending, and closes with "; no slice can be read", so users learn why nothing was written.

In AddUniversal, a failure from ReadUniversal becomes the error. If ReadUniversal instead returns true with every slice rejected, the slice list is empty and sliceNotes holds one "… (slice skipped)" note per rejected slice. The code then carries on, probably copying those notes out and iterating over no slices, so the caller gets success with nothing written. An error is the right outcome here, because a partial result implies some part of the file was readable.

Right after the ReadUniversal check, I'll return false when slices is empty. Repeating every note would be noisy, so I use the first one. It already begins with the byte offset and slice description, and it ends with " (slice skipped)", which I strip by its length and replace with "; no slice can be read". If no notes exist at all, the file declared no slices, and I report "byte offset 0x4: a universal file of no slices". Whether ReadUniversal lets a zero-slice header through at all still needs a look. While editing that file I'll also move the coffmodules include into alphabetical order.

The test builds a universal file with one x86 slice and writes 0x100000 into the slice's size field at entries[0] + 12. It checks that ModulesFromFile returns false, that the error begins with "u.a: byte offset 0x8: slice 0 (x86_64, 1048576 bytes at 0x1000) runs past the end of the file (", and that it ends with "; no slice can be read". The rest of that message depends on the file size, so I check only the prefix and suffix. Separately, two unbraced ifs guard single EXPECT_EQ statements in the per-damage test, and I'll add braces, since the assertion macro inside a bare if may draw dangling-else warnings.